Each tolvane-cli subcommand writes its own `--help` text by hand. Each one parses its own arguments and prints a free-form usage block followed by a shared "run options" paragraph. The wording and layout drift from command to command. None of them lists its options in a consistent, checkable form. I want every subcommand's help to come from one uniform description of its usage, purpose and options, so help stays accurate as options change.

Right now RunConvertCommand takes a raw QStringList, builds its own Arguments, and checks wantsHelp. It then prints a hard-coded "Usage: tolvane-cli convert --format EXT [run options] FILE..." line, two description sentences and RunOptionsHelp(). Mirror, rotate, stamp and process repeat the same pattern. Process even inspects the raw list for "--stamp-date" and "--stamp-date=" itself. Because each command owns its help, the format differs between commands and nothing ties the text to the options the command actually reads.

I'll have the registration carry the help data instead. The entry will hold the usage tail "--format EXT [options] FILE...", the description joined with RunOutputHelp(), and a lazily built option table. That table joins a "format" entry (value EXT, "the output extension, with its dot") with RunOptionTable(). The runner then receives an already-parsed const Arguments&, and the shared dispatcher probably handles help and parsing. That dispatcher, CliRegistration's new fields, Joined and RunOutputHelp all need checking elsewhere. Helpers such as ReadRotateOrMirror must accept const Arguments&. A test should confirm that `convert --help` still shows the usage, both description sentences and the format option, and exits 0. It should also confirm that a missing --format still fails as before.